The kernel that handles 4:2:0 chroma weights does two jobs in one pass. It averages the 2×2 luma weights a chroma sample covers, then clamps the chroma weight to that average in place. The temporal filter needs the covered mean on its own, so it can compute it once per shape and reuse it across chroma planes. The kernel should produce only the mean.

Today covered_weight_row computes m as ((((0 + top[2j]) + top[2j+1]) + bottom[2j]) + bottom[2j+1]) * 0.25. It then writes w[j] = min(w[j], m) back into the chroma weights. That ties the mean to one chroma plane's weight buffer. The filter side is moving to computing these means per slot, in a covered buffer that planes of one shape share, so a fused read-modify-write no longer fits. I'll rename the kernel to covered_mean_row and make it write mean[j] only, keeping the exact summation order so results stay bit-identical across implementations. The clamp against the plane's own weight probably moves into the filter code and still needs a look there.

The vector kernel set, the KernelSet comment and X-list, the benchmark, the fuzzer and the unit test all have to follow the rename. Because the output no longer depends on prior contents, the tests should fill the output with a sentinel such as -7 and check that padding outside [0, n) stays unchanged. They should cover n from 0 upward, both offsets, and awkward inputs including signed zeros, where the leading 0.0f matters.